Every window that shows a SheetGrid builds its header the same long way by hand. It clears the grid, sets columns, fixed rows and columns, row numbers, merges, header texts, widths, locks, alignments and row heights one call at a time. ProductListWindow's buildHeader is one example. This is repeated and easy to get wrong, and it cannot be checked apart from the window. I want the grid to take a whole layout description and build itself from it in one call, without flicker and without touching the caller's rules.

Printing and Excel export should also be testable without real dialogs or printers. The export should report a cancelled save dialog clearly, with "已取消导出" in lastError().

Today SheetGrid has a private applyLayout() that only re-lays out the views. It is connected to SheetModel::layoutNeeded and called from the constructor, setCols and setColumnWidth. Callers such as ProductListWindow::buildHeader drive every setter themselves: clearDataRows, clearAll, setCols, setFixedRows, setFixedCols, setRows, applyCommonScheme, setRowNumbers, setStretchLastColumn, mergeCells and so on. I want a public applyLayout(const SheetLayout&) to take that name, so I rename the private view helper to layoutViews and update its connection and internal callers.

The new method remembers m_autoRedraw, suspends drawing, and restores the previous state at the end. That way a caller that had already suspended drawing keeps it suspended. It empties the grid, resets m_columnWidths to -1, sets the shape, and calls clearAll again after setRows. It then applies merges, texts, per-column width, lock and alignment, and cell styles. A column width of -1 means "leave default" and a zero alignment means "none". Bold is set cell by cell over each style range. Row heights are applied as listed, and defaultRowHeight only when positive. The key filter and rules stay with the caller, since they are behaviour and not layout.

Printing and export go through PrintService and FileDialogService instead of raw QPrintPreviewDialog, QPrinterInfo and QFileDialog. With those in place, tests can script the answers. A cancelled save dialog has to leave "已取消导出" in lastError(). Tests should check the recorded save request and its "Excel 工作簿 (*.xlsx)" filter. They should check that printDirect succeeds under a scripted printer with an empty lastError. A layout applied to a grid that was already used should give the same grid as one applied to a fresh grid.